The C++ wrapper classes for RPC3 files cannot do what the C API now does. On the reading side, they cannot report how many samples per channel hold data, and they cannot list the header records. On the writing side, they cannot choose the value type or the 16-bit conversion explicitly, nor add header records of their own. C++ callers need the same abilities without dropping down to the C handles.

Today rpc3file_input only forwards the existing reads to its zel reader impl_. rpc3file_output can only be built with name, channels, points and dt, so the value type still comes from the float environment variable, and there is no way to append records. The writer now takes a WriteOptions pointer and has put_record. The reader has samples() and record(), and the C entry points zel_rpc_samples, zel_rpc_record, zel_rpc_create_as and zel_rpc_putrecord already wrap those. So I mirror them here: getSamples, getRecord, a second constructor taking value_type, conversion and extra_records, and putRecord. The matching declarations probably need adding to the class header.

The wrapper keeps its convention that impl_ may be null after a failed nothrow new. Each new method needs a fallback for that case, and I follow the neighbours. getSamples returns 0. getRecord returns ZEL_RPC_CHANNEL_RANGE, like getWindow. putRecord returns ZEL_RPC_OUT_OF_MEMORY, like setChannel. I build the WriteOptions in the constructor body so the address stays valid during the writer's construction.

Invalid options give status ZEL_RPC_CREATE_FAILED and create no file. getStatus should report that, and a test should cover it. Tests should also pin three more things. Float and int16 choices must be honoured regardless of the environment. Records put within the extra capacity must read back through getRecord. A null impl_ must yield the fallback codes.